Several test files each carry their own copy of the fork-a-child, wait-with-deadline, kill-on-timeout logic. The copies have drifted: some skip the fork-failure check, poll at different intervals, and report a signal-ended child differently. I want one shared helper in the test support header so every multi-process test reports hangs, crashes and exit codes the same way.

Today every copy does nearly the same thing: it polls waitpid with WNOHANG, sleeps a few milliseconds, and on passing the deadline sends SIGKILL and reaps the child; all but the CnsModule loop then return -1. Most copies also return -1 when a signal ended the child, so a crash and a hang look identical. Only the Wait helper returns -2 for that case. Some copies never check whether fork returned a negative pid, and the child's default exit code on an exception varies (1, 2, 99). The CnsModule test even open-codes the loop inside the test body. I'll add two helpers beside FinishesWithin. The first waits for a pid. The second forks, runs the body, and exits with a caller-chosen code when the body throws, so each caller keeps its old onThrow value.

I'm choosing -2 for a signal so a crash is no longer mistaken for a timeout. That is a behaviour change for callers that used to see -1 there, and comments like "-1 when it crashed or had to be killed" need fixing. A fork failure now returns -1. Each file drops its loop, includes the header and delegates. Tests should pin down a normal exit code, -1 for a child that outlives the limit, -2 for one that aborts, and the onThrow code when the body throws.